The map module's character table is a standalone global, `characters`, while other module state lives elsewhere. That makes it hard to save, reset, or reason about as one unit. The table should live in the module's shared state object, and every user should reach it there.

Right now this file defines `CharacterTable characters` at namespace scope, and its header declares it extern. `FindCharacter` loops over `characters.records` up to `CharacterCount`, capped at `kMaxCharacters`. Other files call the same global directly, including walking, character definition and drawing. Map state and the character sheets are no different, because their callers now reach `map_state` and `character_sheets` directly. Keeping the table separate means any snapshot or reset of module state misses it.

I'll drop the definition here and the extern in the header, include the shared `maps/state.h`, and route `FindCharacter` through `state.characters`. The bounds logic and the `kMaxCharacterId` check stay the same. Every other user has to be switched over too. The player's record at index 0, `StepLeader`, and `GroupCount` must behave exactly as before. A test should define, find and remove characters and confirm the results match the old behaviour.